The simulator can only play hands it deals and settles itself. We also want it to play against a running portal. The portal would deal and settle each hand for a logged-in member, and the simulator would check the portal's figures against its own. Such a session needs the portal's address and the member's password on the command line, together with the name. The portal then decides the money and who plays first, and the deck and mission options no longer make sense. Those combinations should be rejected with a clear message instead of being quietly ignored. The random human player should behave the same in both kinds of run.

Today `ParseOptions` knows only the local options. For `--money` and `--seon` it writes straight into `options.money` and `options.humanFirst` and keeps no record that they were given. That means it cannot later tell a user's value apart from a default. `PlayAtRandom` in `Run` holds its own loop. It calls `RunToNextDecision`, and while the member decides it picks uniformly from `Choices()` with `chance_` and calls `Take`. It reports `kStuck` on an empty choice list or a refused take.

A portal run needs that same random player, and the table tests play by chance the same way. So I'd move the loop onto the table as `RunByChance(std::mt19937_64&)`, which returns true once the hand settles. `PlayAtRandom` then maps that bool onto `kPlayed` or `kStuck`. I could copy the loop into the portal runner instead, but two copies would drift apart, and the portal check only means something if both sides make identical random decisions. I'm keeping the body as it is: same distribution, same exits.

For parsing, I'd add `moneyGiven` and `seonGiven` flags next to `handsGiven` and `serviceGiven`, and handle `--portal` and `--password`. `--portal` must start with "http://", and the error message gives the expected form. After the loop, a portal run rejects `--deck`, `--mission`, `--money` or `--seon` in one combined message, because the portal decides those things. It also requires a non-empty password. Without a portal, any non-empty password is an error, so a stray password doesn't go unnoticed. Because that check comes before the existing deck checks, a portal run with `--deck` reports the portal message and not the deck one. The flags matter because the defaults could equally be set explicitly. For example, `--seon computer` might equal the default `humanFirst`, and only the flag lets me reject it. An empty `--password` value counts as missing.

Other places have to change too. `Options` gains `portal` and `password`. `main` dispatches to the portal runner and the deal verifier, and the usage text changes. The table's `SettlementOf` has to leave its anonymous namespace so tests can reuse it. Tests should pin down each rejection message: a non-http portal, each forbidden option with `--portal`, a portal without a password, and a password without a portal. They should also check that `--hands`, `--seed`, `--stake` and `--human` still parse alongside `--portal`. A seeded `RunByChance` should also be checked to still settle.